When a command runs the view, the user is never told what the view passed over of the configuration, such as plex hub nodes, agent nodes, unnamed MXCFSYS rows or Systems it did not ask. The lines the module writes also stay hidden unless --trace is given. A command that runs the view should report both once, even when it runs several requests. That way a user can tell when the output is incomplete and why.

Today ViewRunner::run copies only the outcome fields into ViewResult: abandon reason, storage limit and refusals. Whatever the request's trace recorded is dropped. I will carry the request's trace into ViewResult. The runner also keeps two running values across calls. The first is a PassedOver that takes the largest of each count, because every request reads the same configuration and the largest shows what any of them missed. The second is the summary of the first request that wrote any lines, so that a command with several requests states each once rather than once per request. Comparing against the configured MXCFSYS row count needs a database query. I do it lazily and only once, with -2 marking "not counted yet", and the runner now has to hold the snapshot to do it.

There are edge cases. If the view did not end normally, or nothing was read, I set systemRowsRead to -1 so that no rows-read-versus-configured statement is made from a partial run. Those read/configured values are overwritten only by a request whose systemRowsRead is not negative, which includes one that read zero rows. Tests should pin down several things. Maxima should combine across two requests. The configured count should be queried once. An abandoned run should not report a row shortfall. firstLines should stay with the first request that wrote lines.